The tests for the number texts (reading a leading number, writing doubles and singles, telling whether a text is numeric) each switch the C library into a German locale and skip when no decimal-comma locale is installed. The replay tool's tests carry their own comma-locale comparison too. Each test file guards against the locale problem in its own way. The number tests should become plain tests. The guarantee that texts never follow the environment's decimal comma should come from running the whole suite again under such a locale, so every test, not only a few, shows that behaviour.

Today the Numbers tests share a fixture. Its SetUp calls commaLocale() from the test support code and skips with kNoCommaLocale if that comes back empty. Otherwise it sets LC_ALL to "de_DE.UTF-8" by hand, and TearDown restores whatever setlocale reported at construction. Every case in the file therefore runs only under that one German locale. The same check is repeated elsewhere in the suite: the replay tests start the binary a second time with LC_ALL and LANG set to the comma locale and compare the bytes.

This spreads one concern over several files. Each copy has its own skip, and the number tests have their own save-and-restore and a locale name written into the code. That name does not even match what commaLocale() found: the fixture checks that some comma locale exists, then sets a fixed one that may not be the one found. Tests that do not opt in are never checked at all, even though any of them might format a number. Running the whole suite a second time under a decimal-comma locale covers every test in one place. That lets the number tests become ordinary TEST cases. I am replacing the fixture's doc comment with a short note saying the suite runs again under a comma locale (the comment points to scripts/test.sh), so a reader knows where the locale pressure now comes from.

The cases themselves stay as they are. That includes "12,5" and "1.234,5" being rejected by isNumeric, and the exact texts such as "-1E-20" and "1E+16". Under the second run these are the assertions that catch a locale leak: a comma decimal point would show up as a wrong value or a wrong text. I need the comment header to stay above the clang-format off region so the table layout is untouched.

The roundHalfEven test goes out of this file. Before I drop it I still need to confirm that roundHalfEven, especially the float-widened 1000.04f and 1000.06f ties, stays covered somewhere else. The other trims going on across the suite follow the same idea: merging serial-port tests that repeated each other and relying on report tests for the settings text.

Once this is in, the comma_locale header include and <clocale> are no longer needed here. The replay tests move to the shared program-run helper and drop their own comma comparison, so commaLocale() may end up unused. It is probably worth checking whether anything still includes that header. The test script has to really do the second run with LC_ALL set, otherwise this removal quietly loses coverage.